Today subtitles never come on by themselves. Every time a channel starts, the viewer has to open the subtitle menu and pick a stream again. The player does not remember which stream was picked on a channel, and it does not use a preferred language either. Subtitles should switch on automatically as soon as the channel's PMT lists them. The stream should be the one the user picked on that channel before, or else one in the preferred language, or none. A manual pick has to stick for that player and be remembered for next time. This matters most for viewers who always watch with subtitles.

Right now the subtitle view only follows whatever the current player's tap has selected. Its constructor takes the video area, a tap source and an optional parent, and nothing else. Refresh clears the shown text and runs Tick. Tick only re-arms the timer for teletext, for a teletext subtitle, or from the decoder's next event, which falls back to the poll interval when there is none. When no tap exists and teletext is off, the timer is not armed at all. Nothing in this code looks at which streams a tap lists, so nothing can choose one. The view has no idea which channel is playing and no store in which to remember a pick.

I'm adding an optional memory pointer to the constructor. A null pointer means nothing is remembered and nothing is preferred. I'm also adding two entry points. Started(channel) is called from the switch observer with the channel's memory name, which is empty for a file. UserChose() is called when the user picks a stream from the menu. It records the tap's selected entry against the channel and marks that player as user-driven, so the automatic choice leaves it alone. The PMT can arrive well after the channel starts, so a single decision at start time is not enough. Instead, Tick polls on every pass. It always re-arms at the teletext poll interval first, and a decoder's nearer event can shorten that. FollowStreams then compares the tap's current stream list with the last one it saw. It only chooses again when the list changes and is not empty, and it calls Select only when the chosen entry differs from the current selection. That avoids resetting a working decoder on every tick. The tap is identified by its address. A different tap (after a switch or a rebuilt graph) resets the followed list and the user flag, because its streams are new. The choosing rule itself lives in a separate ChooseSubtitle, driven by the recalled stream and the preference.

When the choice changes, whatever the old stream drew has to go. ChoiceChanged clears the shown text and, outside teletext mode, the overlay. Refresh uses it too. The main window has to build the memory before the view, feed Started on every switch (including failed ones), and reset the view before the services are torn down.

Tests should check several things. A tap whose streams appear late gets a selection once they appear. An unchanged list never calls Select again. After UserChose, later list changes do not override the pick. A new tap clears that flag. With no memory, nothing gets selected.